The sample invoice has nine positions, and none of them has a unit price that falls exactly halfway between two grosze. So the samples never show how such a price is rounded. A tie like 0.125 should round away from zero, to 0.13, not to the even 0.12. The sample should include such a position so the rule is visible end to end, from the written invoice file through reading and totals. Every place that relies on the sample's position count or its hand-worked totals must then agree with the larger sample.

This test in SampleExpectedFileReadsWithItsTotals reads the sample's expected file, converted to CRLF, through ReadInvoice. It expects nine positions and checks a few fields by index. It then compares TotalsOf against sums worked out by hand, both per VAT rate and overall. The 23% group comes to 1188.20 net and 1461.45 gross, and the overall totals are 2450.70 and 2788.95. Nothing in these expectations involves a price that sits on a half-grosz boundary, so a reader that rounded ties to even or truncated would still pass.

I am adding a tenth position to the sample at 23% VAT: quantity 40, with a net price given as 0.125. The new check at index 9 expects netPrice to read as "0.13", with a short comment saying the tie rounds away from zero. I am pinning the read value itself rather than only the totals. If I checked totals alone, a different rounding rule could hide inside a sum or be offset by another error, and the test would say nothing about which rule is meant.

The hand-worked totals must change to match. Net adds 40 × 0.13 = 5.20, so 23% becomes 1193.40. Gross adds 40 × 0.15 = 6.00, so 23% becomes 1467.45. The 8% and zw groups stay at their current values. Overall net becomes 2455.90 and overall gross becomes 2794.95. I am rewriting the comment so that each step of the sum can still be checked by eye.

Other tests depend on the same sample and need the same update. The Wine-based test also asserts the count, the index-9 price and the overall totals. The host tests expect "10 positions written" in the final summary line and ten "[Poz" markers in the written invoice bytes. The sample input document and its expected file probably both need the new position. I still need to confirm how the gross unit price of 0.15 appears in them. I also need to check that the reader's rounding actually rounds the 0.125 tie up to 0.13 rather than to even.